Test helpers that fill a small book call the store's add functions (addAsset, addEntry) and drop their results. If an insert fails, for example on a duplicate id, the fixture goes on quietly and later assertions fail far from the real cause. Fixture setup should report a failed insert where it happens.

writeSmallBook builds a book with two assets, 10001 and 10002, and five entries, 20001 through 20005. It calls addAsset and addEntry as plain statements and ignores what they return. Those add functions, like takeId and newEntryId, probably now return something that can signal failure. The other test files now dereference takeId and newEntryId, which suggests this. So a rejected row would leave the book short, and the test reading it would fail on a count or a sum with nothing pointing back at the setup.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only works in functions that return void, and EXPECT still lets the fixture finish and report every bad insert at once. Other helpers get the same treatment, and a non-test helper file now needs the gtest include to do this. The ids here are fixed literals, so no id counter is involved in this file. What the tests should pin down is simply that every fixture insert succeeds.